The work window's information header never shows the current preset or its unit. The control window's preset-display routine is an empty stub, so those labels stay blank while the other fields are filled. The preset and unit should appear there whenever the control window reports them, as long as the work window is open.

TfrmMain::ShowWorkPreset currently takes the preset text and its unit and does nothing with them. The work window exposes Label17 for the preset and lblTUnit for the unit in its header group. Those labels therefore never get these values through this path. The window is made on demand and frees itself on close. That means there may be no window at all when a preset is reported, so I can't keep a raw pointer and write to it.

I'll go through WorkWindow(), which I expect to return the live window or null, and set the two labels only when it returns one. If the window is closed, the call is simply a no-op. I'm not caching the values for later. FillWorkHeader fills the header from the current slot when the window is shown, though I still need to check whether that covers the preset and unit. I'll include WorkMainUnit.h to get the window's type. A test should open the work window, call ShowWorkPreset, and check both label texts. It should also call ShowWorkPreset after closing the window and confirm nothing crashes.